The settings stores each repeat the same "load the JSON file, check it, log problems" steps, and they have drifted apart. Some log a parse error without naming the file, and some say nothing when an existing file cannot be read. All stores should behave the same way, so a broken settings file is always reported clearly and the store falls back to its defaults.

Today the whitelist manager loads its file with JsonFile::load. It stays silent on a missing file. It logs the read error only when the file exists, logs parse errors prefixed with the path, and rejects a top level that is not an object. The shortcut manager and VLManager repeat the same shape more loosely: they log the parse error without the path and ignore read errors. The scripts manager copies the careful version but checks for an array. That is four copies of one policy, and they are already diverging.

I'll move the policy into JsonFile as a loadDocument(path, Kind) that returns an optional document, with Kind choosing object or array. The whitelist manager has already called resetToDefaults, so it can just return when it gets nothing. The two object stores become a value_or(object()). The scripts manager iterates the returned array. The wrong-kind message becomes generic ("using the defaults"), which slightly changes the scripts manager's wording. The shortcut and VL managers now also report unreadable files and name the path. Tests should pin down that a missing file logs nothing, an array where an object is expected logs the path and keeps the defaults, and malformed JSON logs the path.